When files arrive from outside the window, such as paths on the command line or a later copy of the program, the add dialog rejects any file the current page can't take with a plain "Invalid file format". That is misleading when the file is perfectly good for the other page. In that case the message should say where the file belongs: "A GIF: add it on the GIF page", or "A video: add it on the Video page". Files that neither page takes, and files added by dropping or through a picker, keep the plain reason.

Today the add dialog is built from an AnalyFileRequest that carries the paths and a sessionType. Every file the session doesn't accept gets the same "Invalid file format" line followed by its path in GetErrors(). For drops and pickers that is fine: the user chose the page and the file together. Files from outside the window don't come with a page choice, though. They land on whatever page is open, so a good GIF sent while the Video page is open gets the same message as a text file. The user then can't tell that the file itself is fine.

I'd rather not let the dialog work out for itself where a file came from. The caller already knows that, so the request should carry it as a tellOtherPage flag that the outside routes set and drops and pickers leave off. When the flag is set and a rejected file is one the other session takes, the error names that page: "A GIF: add it on the GIF page" on session 1, "A video: add it on the Video page" on session 2. A file neither session takes, like notes.txt, still gets "Invalid file format". The order of errors must follow the order of the paths, and the accepted row must be unaffected. The command-line and second-instance paths elsewhere still need a look to be sure they set the flag.

The test feeds a GIF, an MP4 and a text stub to each session with the flag on, plus one case on session 1 with it off. Each case checks that Run returns 1, the exact error list, and that exactly one row is taken with the expected source path.